The main window has no side bar and no error-list pane. The MDI area fills the whole central widget. The side-bar commands (show, hide, dock left or right, reload custom buttons) do nothing, and the file-list queries return nothing. A user therefore gets no file list, no tools shortcut bar, no ASP or JavaScript reference trees, and no pane for the validator's errors. The side bar's width, page, side and split are also neither restored at start-up nor saved at exit. The side bar should sit beside the document area with the error pane below it, and its layout should persist between sessions.

Right now the MDIForm1 constructor creates a QMdiArea and sets it directly as the central widget. In the AppHost overrides, RefreshFileList, ShowSideBar, DockSideBar and LoadCustomButtons all have empty bodies, and there are no overrides at all for the file-list folder, selection, current file, folder and pattern setters, or ShowErrorList. Callers that ask the host for the side bar therefore get silent no-ops. MDIForm_Load's numbered start-up sequence skips the side-bar steps between restoring the window geometry and restoring toolbar visibility, and it skips the working-folder listing after the working directory is set.

The reason is structural: the central widget has no room for anything but the MDI area. I need a client widget holding a vertical layout. Its first item is a horizontal row carrying the stretch, and the error pane sits below that row. The MDI area goes into the row with stretch 1, and the SideBar inserts itself into the same row. I pass the row to SideBar so it can add itself on either side when docked left or right. I considered QDockWidget as the Qt-native option, but the side bar has its own drag-and-drop rules, stores its width in twips, and has a splitter on its inner edge. Docks would fight all of that, so I use plain layouts and keep the SideBar's own logic. The MDI area gets a minimum size of 1×1 so that a wide side bar cannot force the main window larger than the stored geometry.

Order matters during construction. The ErrorPane must exist before the SideBar, because SideBar takes a reference to it (some drops change the pane's height). The pane also has to be added to the column after the row, so it ends up underneath. Both are created after the toolbars and status bar and before showMenusOf. In MDIForm_Load, RestoreLayout comes right after restoreWindowGeometry, so the width is applied against the final window size. The error pane is then hidden explicitly, and after that the shortcut bar is loaded. ShowWorkingFolder has to run after the QDir::setCurrent call so the list opens at the working folder with the saved pattern. On unload, SaveLayout receives isMinimized(). When minimised, it skips width, split and page, since those measurements are meaningless then, but it always saves the shortcut bar's group. That call goes before Settings::Sync, otherwise nothing is flushed.

The host overrides become thin forwarders to Picture3 and picErrorList. The file-list ones reach through FilePage and File1. This couples MDIForm1 to FileListPane's internals, which is why that header has to be included, but it keeps AppHost's interface unchanged for callers. The header needs forward declarations for SideBar and ErrorPane, the two member pointers, and the new override declarations. Its top comment should mention the new parts.

Edge cases include a stored side-bar width larger than the window, which the 1×1 minimum absorbs, and a side bar saved as hidden, which RestoreLayout must respect. A working folder that no longer exists is another: the listing should then probably fall back to the current directory, and I should check that in FileListPane. Shutdown also closes the remaining top-level windows immediately, so SaveLayout must not depend on any document still being alive.

Tests should check that the central widget is the client, with the MDI area and side bar in one row and the error pane below it, hidden after load. They should confirm that docking moves the side bar to the other edge, and that ShowSideBar(false) hides it. They should also round-trip width and page through SaveLayout and RestoreLayout, and check that a minimised save leaves the stored width untouched. Finally, they should confirm the file-list accessors report the folder set through SetFileListFolder.